Several flags in the item model are really yes/no values, yet the tests still treat them as integers and compare them with 0 and 1. These are the limit `enabled` flags, the motion `enabled` flag, `running` and `isCurrentQuestion`. Now that these fields are meant to be true booleans, the tests should state plainly whether each flag is on or off. The reader tests should also describe the expected motion setting as a yes/no. That way the tests match the model and read naturally.

The reader tests check `item.upperLimit.enabled` and `item.lowerLimit.enabled` with EXPECT_EQ against 1. The table-driven test for OUTPUT forms keeps its expected motion setting as an `int motionEnabled` field with 0 and 1 entries. That made sense while the pose and limit flags were integers. The model now treats these flags as on/off values, so comparing them with 1 is noise at best. With some gtest setups it can also be a bool-to-int comparison that trips warnings. Worse, it suggests that values other than 0 and 1 mean something.

I'll switch the limit checks to EXPECT_TRUE. I'll also make `motionEnabled` in the Case struct a `bool`, turning the eight table rows from 0/1 into false/true. The plan is to keep the exact same expectations so the tests still pin down the same behaviour. A bare OUTPUT, a single constant, a malformed line, and a line with a non-numeric field all leave motion off. The four- and five-number forms turn it on. The two- and three-number forms still fail to parse and make no connection. The loop body that uses `c.motionEnabled` probably compares it with the parsed flag, and that should keep working once both sides are bool. I still need to check that comparison as I edit.

Other test files need the same treatment. The Connection test builds a `Pose` with `1` as its first field and checks `motion.enabled` against 0 and 1. The ItemText and ItemHighlighter tests compare `running` and `isCurrentQuestion` with integers. I'll use EXPECT_TRUE and EXPECT_FALSE there too, and pass `true` when constructing the Pose, so every test agrees on the boolean model.